The report-request mode is a plain int-backed enum with prefixed names (ModoHistorico, ModoTexto, and so on). Any int can be stored in G().ModoRelatorio. Forms are also fetched by a repeated string name such as "FrmRTF". Mode values should be type-checked so misuse fails at compile time, and form lookups should not depend on matching string literals.

Right now EstadoGlobal::ModoRelatorio is an int, and the mode constants are unscoped enumerators. Anything can be assigned to it, and a typo in a form name passed to forms::Get only fails at runtime. In this report-window file, Relatorio() fetches FrmRTF by the literal "FrmRTF". Mostra opens the window modally only when the mode is ModoHistorico. PedidoRelatorioTexto switches the mode to text unless it is already historical.

I'm making ModoRelatorio an enum class with short names: Texto, Lista, Geral, Tipo, Projeto, TipoProjeto and Historico. The numeric values stay as they are, so casting to int for logging still gives the same numbers. The global field gets that type. Here I only rename the comparisons to ModoRelatorio::Historico and ModoRelatorio::Texto, and I call the type-deduced forms::Get<FrmRTF>(). The logic stays identical, including the rule that a historical request keeps its modal mode.

Every other assignment also needs updating: in Agenda, in the citation generator, and in the tests that pass modes or print them. The tests should confirm that the history export still opens modally and that a text request does not override Historico.